When a copy makes a file where none existed, it goes through a temporary file in the destination folder. A run killed midway can leave that temporary file behind. The new file should appear only when it is complete, and nothing should be left over from an interrupted run. On file systems that cannot do this, copying should keep working as it does today.

Today `SourceFile::copyto` always calls `createtemp`, fills the file, and then renames it into place. A kill between those steps leaves a stray temporary name in the folder. Where no entry is held (`held.get() < 0`), the file can be opened with O_TMPFILE, filled, and linked in with linkat. That way it has no name until it is whole. So I am declaring `createunnamed` on `RewriteFolder`. It takes the mode and a `write` callback, so copyto's data copy, its fchmod for umask and its writeback can be shared with the temporary-file path as one lambda. When O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL) it returns false and the caller goes back to `createtemp`.

Edge cases. Linking by AT_EMPTY_PATH can fail with ENOENT or EPERM. In that case I retry through /proc/self/fd, and if that fails too with ENOENT or EPERM I return false. EEXIST means another program made the name in the meantime, so it becomes a SysError with kChangedReason. The journal needs a new `beforecreate` that records a "C" line with the file's inode, size and mtime before the link, and `identityof` is factored out of `beforereplace` for that. Tests should pin down several things: the file appears only complete, its mode is correct, a competing file gives kChangedReason, and the fallback works.